Moving any single parameter currently makes the engine redo every coefficient design at the next update: trims and gate timing, pedal, amp, cab, equaliser and effects. Sweeping the output level or a gate time, for example, redesigns the amp and cab models it has nothing to do with, roughly every 16 samples while the smoother runs. That is wasted work on the audio thread. The goal is that an update redoes only the designs whose inputs actually changed. Audio output must match the current behaviour exactly, and a full snap or a family change must still leave every affected design correct.

Today one boolean, mDesignsDirty, tracks whether coefficients are stale. Process sets it whenever SmoothParameters reports that a rounded smoothed value moved. ChangeFamily sets it when a crossfade starts, and SnapParameters sets it too. When the sample counter hits a multiple of 16 and the flag is set, Process calls FinishRun and then UpdateCoefficients. UpdateCoefficients recomputes everything: the four dB-to-gain conversions, the gate coefficients, pedal, amp and cab for the active slot (and the retiring slot while its fade is below 1), the equaliser with its copy to the second channel, the effects, and the measurement configuration. The comment already says each design depends only on the smoothed values and the families. The coarse flag just throws away which values moved.

I plan to replace the flag with a bitmask of design groups. The groups are I/O (trims, ceiling and gate timing), pedal, amp, cab, EQ, effects, plus a measurements bucket for parameters no design reads. The constructor computes each parameter's group once into a table, using contiguous parameter ranges such as kParamPedalEnabled through kParamPedalBlend. SmoothParameters ORs in the group of every parameter whose rounded value changed, so Process no longer marks anything itself and only keeps its local moved result. ChangeFamily takes the group it belongs to and ORs only that bit. SnapParameters sets every bit. UpdateCoefficients takes a copy of the mask, clears it, and runs each block only if its bit is set. Measurements.Configure still runs on any non-zero mask, so a parameter that only affects measurements still reaches it. The FinishRun guard in Process tests for a non-zero mask instead of the flag.

I chose this over caching the last input values per design and comparing them. That would cost more memory and more comparisons every update. The dirty information already exists at the exact moment a smoothed value changes. A fixed table of bits is cheap, and deciding the groups once keeps the per-sample path free of range tests.

The risk is in the ranges. They depend on the parameter enum being ordered so that each design's inputs are contiguous. Everything outside an explicit range falls through to the measurements group, and a misplaced parameter would silently stop updating its design. One case needs checking: the gate coefficients read kParamGateHold, which must lie between kParamGateAttack and kParamGateRelease, or it has to be listed explicitly. I also need to confirm that DesignAmp only reads parameters between kParamAmpEnabled and kParamPowerType, and likewise for pedal, cab, EQ and effects. Probably some design reads a shared parameter. If so, that parameter needs to mark more than one group, and a single group per parameter would not be enough.

Crossfades should still behave as before. A family change marks its group, so the next update redesigns the new active slot. The retiring slot keeps the design it was handed, and it is redesigned alongside whenever its group is dirty and its fade is still below 1. The pedal path still starts from the slot's previous design, so poles that depend only on rate and family are kept.

Tests should show that processing a parameter sweep produces bit-identical output to the old full redesign. One should change only the output level and check that the amp, cab and EQ coefficients are untouched while the output gain updates. Others should check that a family change redesigns its stage, that a snap or sample-rate change redesigns everything, and that a measurements-only parameter still reconfigures the measurements.